Colour sequence steps jump straight to their new values. A step may carry a fade time, and that time is ignored today. Steps with a fade time should glide from the current values to the new ones over that time. A fade that is still running when the next step starts should stop where it stands.

Right now Apply picks which values of the step are set: RGBW together, ACV, X/Y, or colour temperature and lightness. It hands them to StoreAndSend. StoreAndSend writes every value into the installation's data points, sends the first type's data point, and reports once the box answers. So the step's fadeMs never matters. I'll pass the fade as std::chrono::milliseconds, which is why the header needs <chrono>, and add the parameter to the declaration. When the fade is positive, StoreAndSend asks the owner's FadeTo to glide there, request by request. If FadeTo declines, it falls back to the immediate store-and-send.

I'm leaving the interpolation to the owner, not running it in the sequence. A sequence can be stopped and destroyed mid-fade, and the reports already name only the owner and the installation for that reason. A fade longer than the step's wait is an edge case. Apply first calls EndFade for the installation's gid, so the old fade stops where it stands. Tests should check three things: zero fade still sets values at once, a positive fade goes through FadeTo, and a new step cuts a running fade.